When the workspace's capacity check is cleared from elsewhere, for example when a project is opened, the PMM page's surface picture and check table keep a pointer to a result that no longer exists. Redrawing, hovering or sorting can then read freed memory. The picture and table should simply show no check dots or rows when the check is gone.

Today SurfaceView::setContent takes a raw const CheckResult* and stores it in check_. redraw passes that pointer to DrawPmmPicture, and dotAt dereferences it for DotAt. CheckTableModel likewise holds a CheckResult pointer that setResult sets. Both pointers point inside ws_.Check. If something outside the page resets that optional, nothing tells these views, and the next paint or mouse move reads a dead object. The header's comment only asks that the check outlive the next setContent, which other code cannot promise.

I would rather not chase every place that resets the check. Instead the view should hold a pointer to the std::optional<CheckResult> where the check lives, and check() should resolve it on every read. It returns null when the optional is empty. setContent, redraw and dotAt all go through check(), so emptying the check elsewhere just removes the dots. The model gets the same treatment: it keeps a reference to the optional, and it caches its row count between begin and end so that the row count stays consistent during a model reset. PmmPage passes &ws_.Check, and it only marks the picture stale for the check when a check exists. A test should reset Check from outside, then grab the table, redraw, hover, and change an input, and expect zero rows and an empty summary.